Bookmarks on rows that a database engine fetches into a block it fills itself do not work properly. Those items never go through AllocItem, so they carry no serial, and a bookmark to one of them cannot be told apart from a stale one. Engine-filled rows need the same identity checks as rows added one by one: going to them by identity and comparing them. A bookmark must also become invalid once its item is freed and handed out again for another record.

Today NewBlockMemory zeroes the serial area that sits after the items in every block. An item gets a real serial only when AllocItem hands it out. ItemSerial reports 0 for "no live item". So an item in a block that its caller filled directly, the way the engines' fetches do, keeps serial 0. Bookmarks taken on those rows carry 0, which is the same value as "none", so validity checks and lookups by identity fail for them.

I give every item a fresh serial when its block is made, by stepping lastSerial_ once per item in NewBlockMemory. AllocItem still assigns a new serial when it hands an item out, so reuse still breaks old references. I could make each engine fill path stamp serials itself, but that spreads the rule across every caller and is easy to forget. I also update the ItemSerial and SerialAt comments, since serials are no longer 0 before allocation. A test should fill a block without AllocItem and then check several things: the bookmark is valid, SetToBookmark follows the row after a re-sort, CompareBookmarks orders two bookmarks, and after delete plus append reuses the item, the old bookmark is invalid.